The widget bundle tests have grown repetitive. One test checks every gallery field of both widgets, and a separate test rebuilds the same bundle only to check its intents and entities. Another test repeats the decode refusals that the configuration intent tests already cover case by case. The same kind of overlap is spreading through the other suites. I want this file trimmed so that each behaviour is pinned in one place: fewer, denser tests, with no loss of the checks that actually guard the bundle's ordering, lookup and intent collection. Leaner suites are quicker to read and cheaper to change.

Right now `ListsWidgetsInOrderWithWhatTheGalleryShows` builds `brewBundle()` and asserts nearly every `WidgetInfo` field of the list widget: kind, typeName, displayName, description, family, contentMarginsDisabled and configuration. It then repeats kind, family and margins for the single widget. Next, `IntentsOfGroupsAndEntitiesOfConfigurationsAreReachable` builds the same bundle again, only to check that `RefillIntent` is collected once and that `CafeEntity` is listed once. What these tests guard is the bundle's ordering, lookup by kind, the null result for an unknown kind, and the gathering of intents and entities. The field-by-field echo of declared metadata mostly restates the test fixture.

So I'll merge the two into one test that keeps the ordering, lookup and collection checks. The size stays at two. The list widget keeps its kind, family and configuration description. `widget(bundle, "test.brew.single")` must resolve to the second element, and "test.brew" must give nullptr. Then the intents and entity names are checked in the same body, with the "listed once" comment moved alongside. I'm dropping the typeName, displayName and description asserts and the single widget's block. The margins flag is still exercised behaviourally by `ContentFillsTheWidgetOnlyWhenMarginsAreDisabled`, so asserting the raw boolean adds little. Whether typeName, displayName and description are checked anywhere else still needs a look before I rely on that.

`ConfigurationOfTheWrongFormIsRefused` goes too. Its `{"cups": "three"}` case is close to what the configuration intent suite's wrong-form table checks through `decodeParameters` with `{"strength": "strong"}`, and that table names the parameter, which is the stronger check. It is less clear whether `Json::array()` passed to `configure` is covered elsewhere. I should confirm that before deleting, or the non-object input case may lose its only test. I'm also relying on `configure` routing through the same decoding path, which probably holds but is worth checking.

The sibling suites are being tightened the same way. Table-driven cases replace hand-written ones, and a defaults test compares encoded JSON against a default-constructed intent. Nothing in production code changes here. The remaining tests should still pin order, lookup, the missing-kind null, and exactly one intent and one entity name.